The sensor analysis team starts every one of its threads up front, even when the steering glimpse at construction says the machine is busy and only a few, or none, should work. On a loaded machine that means idle threads that cost memory and scheduling for nothing. Threads should start only when the team actually puts them to work. Separately, banking a segment can still read a stretch's last record after one part has already released that stretch's slot for reuse. That slot must not be read once it is released.

Today the constructor of TSensorTeam computes `team`, picks a steered `start` from AffinityCpus() minus RunnableOtherTasks() minus one, and then starts all `team` threads in a loop regardless. The steering only lowers the working count through SetWorking, so on a busy machine most of those threads exist just to sit waiting. A thread that fails to start is handled inside that loop: started_ drops to the index reached, the working count and fewestWorking_ follow, the control is dropped and Publish() runs.

I want SetWorking to be where threads come into being. It already clamps to started_, so I can grow threads_ up to the requested count under a new mutex, and clamp the result to how many threads actually exist. The constructor then only reserves, computes `start` (or `team` when unsteered), calls SetWorking(start) and reads fewestWorking_ back from working_. A failed start now lowers started_ to threads_.size() inside SetWorking, and later clamps see the lower ceiling. I am not resetting the control on failure any more; I need to look at whether the control copes with started_ shrinking under it, since its range was set from `team`.

The destructor needs care. SetWorking may be called from a member thread while the destructor runs, and if the destructor joined while holding the lock, that thread could block on the lock forever. So I add a joining_ flag under the same lock, set it and swap the vector out, then join outside the lock. Once joining_ is set no new thread starts, so the swapped-out vector is complete. Member threads get their index from threads_.size() at creation, which matches the old numbering. gReport.workers still reads started_, which stays at `team` unless a start fails, so whether that report should instead count threads actually started is worth a look.

The second issue is in BankSegment. The loop over parts both updated each part's block, segment and frame bookkeeping from `last`, and then, for a part that finished the stretch, went on to count it, which per the existing comment is what lets the stretch's slot be read again. An earlier part in the loop could therefore release the slot while a later iteration still dereferenced `last->row`, and the final `if (last && last->row < 0) work_.Wake()` dereferenced it once more after the loop. I split this: read frameEnd once, update every part's counters and frame pointers in a first pass, wake work_ if it was a frame end, and only then run the second pass that may finish and release the stretch. After the first pass nothing reads `last`.

I prefer this to copying the record or holding a lock around the whole bank, because the only shared read is one field and the pointers stored in frameRecord are already covered by the existing rule that a part counts only after following the frame's tuning. Moving the wake earlier is harmless; it only signals that frames advanced, and those stores are done by then.

Tests should pin down that a steered team on a machine with no free CPUs starts zero threads, that raising working later starts exactly enough threads, and that destroying the team while the control is raising the count does not deadlock. A forced thread-start failure should leave started_ at the number created and working never above it. For banking, a stress run with many parts and short stretches should show no reads of a reused slot under a race checker.